The program can read and write FIDE, FEDA and FVA rating files. It cannot exchange a tournament in FIDE's TRF format. Users want two things. From the Informes menu, they want to write the open tournament out as a TRF file. From the Importar menu, they want to create a tournament from an existing TRF file. This lets them work with other pairing and rating software.

The main window's menu is built popup by popup. Informes ends with the FVA new-players file, and Importar offers only a tournament from another folder and a Fígaro round. I add one item to each popup, with the access key on the T of TRF. The export item, mnuInfTRF, calls a shell INFTRF that hands off to trf_tables. The import item, mnuImpTRF, calls IMPTRF, which follows its result through the ui, the way the tournament commands do. I keep the handlers in their existing shell groups, next to the FVA file handlers and IMPTORNEO, and do not invent a new popup.

Export needs an open tournament, so mnuInfTRF joins kTournamentCommands, and the array grows from 39 to 40 entries. Import creates a tournament, so mnuImpTRF must stay enabled with none open and does not belong in that list. The tests should pin down the expected menu text for both items. They should also check the tournament-command set and its new size of 40, and the script test should show mnuInfTRF disabled with no tournament open.